The backup round-trip test covers only the ordinary files of a fresh installation. It never exercises the file sizes that the copy loop handles differently, or nested folders and empty folders. A regression in how backup copies those files could go unnoticed. The test should include such cases.

The backup test builds a World and, under SQLite only, calls CreateBackup on the program folder. It then checks that info.files is greater than 10. The installation it backs up probably holds only small files, so the branches of the copy loop for an empty file, a file of exactly one read buffer and a file longer than one buffer are probably never reached. Nested and empty directories may never be reached either. I want to add those cases to the same test rather than write a new one, so the existing restore and compare steps cover them too.

Under AppDir's SysTables I create a nested folder with non-ASCII names, plus an empty subfolder. In it go three files: one of 1 << 20 bytes with a varying pattern so misplaced chunks would show, one that is twice that plus a short tail, and one that is zero-length. I am assuming 1 MiB matches the copy buffer; I still need to confirm that. The test should then confirm that every byte, and the empty folder, come back after restore. I still need to check that the later steps actually compare file contents and directory structure.